The IR generator rejects `for` loops, variable declarations and annotated assignments with a "not supported yet" error, so ordinary programs using them cannot compile. Compiling these three statement kinds is wanted, since they are basic constructs that users routinely write.

Right now the statement dispatch in Generator::VisitStatement sends ForStmt, VarDecl and AnnAssign straight to NotSupportedYet. I'll route each to its own visitor, VisitFor, VisitVarDecl and VisitAnnAssign, using the same Cast-and-return pattern as the neighbouring cases such as ContinueStmt and RaiseStmt. The explicit return after each call matters. Without it, control would fall through into the next case label, which for ForStmt is the WithStmt/AssertStmt group that calls NotSupportedYet.

The visitors need support elsewhere. A slice loop with run-time bounds needs uniquely numbered "__slci" index variables, so I'm adding a SliceIndexCounter to ProgramState. A FUNCREF variable declared from a function needs to remember that function's return type. Annotations naming a class probably also need resolving through ClassNamed. Tests should cover a for loop over a range and over a slice with run-time bounds, a plain VarDecl, and an AnnAssign with and without an initial value. They should also check that WithStmt and AssertStmt are still reported as unsupported.